The dialog style test checks several unrelated details in one slot. Those details are the combo list dropping below its box, message box buttons without icons, the contrast of grayed text, toolbar separators, the colour under the tab rows, and image-beside-text placement on stretched tabs. When one check fails, the rest never run, and the report names only the big slot. It does not say which detail broke. The checks also share one host window, so each one depends on the others' layout. I want each detail to stand as its own test that passes or fails alone. A regression should then point straight at its cause.

Today `windowsDetails` builds one host QWidget holding a QComboBox, a QToolBar and a CTabControl. It shows the host and then runs six checks in sequence. They share one grab of the host and translate each child's rectangles by its position within the host. Any QVERIFY failure returns from the slot, so everything after it goes unchecked. A tab-row failure could also hide a separator problem, or the other way round. Every check also depends on widgets it does not care about. For example, the combo's popup is opened from a box inside the same window whose pixels the later checks grab.

I will split it into one slot per detail, each with a short comment saying what it pins down. `messageBoxButtonsWithoutIcons` and `grayedTextsContrast` need no widgets shown at all, so they become plain checks. In the contrast check I fold the repeated Text and WindowText comparisons into a loop over both roles. It still requires at least 3.0 against Window for QWidget, QMenu and QLabel.

For the combo, I show a standalone QComboBox and move it to (50, 200). That leaves room above and below, so the screen edges cannot force the list upward. This is an edge case the old host at (40, 40) did not really guard against. The test still requires the list's top to be at or below the box's last row in global coordinates.

For the separators, I show the QToolBar alone and grab it directly. Because the toolbar is the grabbed widget, `widgetForAction(...)->geometry()` is already in the image's coordinates and no translation is needed. The leading separator must have no vertical line and the one between the two actions must have one.

The two tab checks both need the same setup: four tabs with magenta icons, at 300 by 200, in at least two rows, shown and grabbed. Rather than duplicate it, I put it in a small struct in the anonymous namespace that builds the CTabControl as a top-level widget. I considered a fixture via `init()`, but only two slots want the tabs, and a local value keeps the others free of it. QVERIFY cannot be used in a constructor because it needs to return from the test function. So the struct calls `QTest::qFail` when exposure fails or `RowCount()` is below 2. That records the failure, and the test then continues on a bad shot, so I should watch that a failure there stays readable. Since the tabs are top-level, coordinates become relative to the tab control. The display-area row becomes `TabAreaHeight() + 3`, the x range runs from 4 to `width() - 4`, and `tabRect(i)` needs no translation. The expected colour comes from the tab control's own palette Window colour rather than the host's. That probably matches, but it is worth checking that the dialog style installs the same Window colour for it.

The stretched-tab check keeps its pixel scan and its three assertions. The text must start after the image ends, the gap between them must be at most 8, and the left and right margins must differ by at most 8. `cleanup` still closes top levels. The other widgets are stack objects scoped to their slots, so nothing carries over between tests.